The word "spec" means two things in the maintenance code. One is the search conditions that pick entries. The other is the find-and-replace description. Code and tests like `ReplaceText(tm, spec, ...)` with `spec.scope` being another spec are confusing to read. Each concept should get a distinct, descriptive name.

Today the replace header declares a struct `ReplaceSpec` holding `inSources`, `inTargets`, the `find` text, `replacement`, and a `scope` of type `SearchSpec`. Its comment says "an empty spec finds every entry". The find window's `ReadSpec` fills a `SearchSpec` and keeps it in `spec_`. `DeleteFound` takes a `SearchSpec`. The `Replacer` in the implementation takes a `ReplaceSpec`. Everywhere the variable is just `spec`, so a replace description that holds its own search spec reads as a spec inside a spec. I'll rename the search side to `SearchFilter`, since it narrows which entries are found. I'll rename the replace side to `ReplaceRule`, since it says what to rewrite. This is better than only renaming locals, because the type names are what readers meet in signatures.

This is a pure rename with no change in behaviour. The scope comment should say "an empty filter". The other places need matching renames: `CFindWindow::ReadSpec` becomes `ReadFilter`, `spec_` becomes `filter_`, plus the `Replacer` constructor, `ReplaceText`, and `DeleteFound`. The header declaring the search type and `TranslationMemory::Search` probably need a look too. The existing cleanup tests, with their variables and types renamed, should still pass. They check dry-run counts, regex groups, and that invalid rules are refused.